When the tray icon moves, a window placed under it stays where it was. This happens when the tray host restarts, the panel moves or the screens change. A shown window should follow the icon to its new place, so the popup keeps appearing attached to the tray on every desktop.

Today the tray interface only answers questions. A caller can ask for id, rect() (none while no icon is shown) and set_tooltip. Nothing tells the caller that the icon's place changed, so the window positioner places the window once and never again. I want a push notification on the abstract backend and on the Tray wrapper that copies share. I would rather not have each caller poll rect(), because the backend knows best when its desktop moves icons. The Qt backend needs to watch and wait for embedding.

I am making it a virtual method with an empty default body. Desktops that never move icons then need no change. The contract is one handler, replaced by each new call, and it runs on the main thread. Registration can come from any thread, so backends must guard the stored handler with a lock. The application holds the icon, which holds the handler, so the positioner should capture a weak runtime pointer. The Qt backend and the test fake also need overrides. A test should register a handler, fire the fake's report of a move, and check that a visible window is placed again while a hidden one is left alone.